The demo data generator leaves gaps that show up as soon as someone opens the drying-related screens. Generated partners and carriers have no street address, so printed documents and partner views carry half-empty addresses. Closed wheat deliveries booked under drying movement kinds are never actually dried: no drying method and no pre-sieve, sieve, water-removal or clean weight figures are set. The settlement sheet and the group deduction therefore have nothing to work on in a demo database. Generated data should have street addresses and realistically dried wheat deliveries, so these features can be shown and tested right away.

Right now the generator inserts partners and carriers through one shared INSERT into TPARTNER. That statement fills the name, tax number, country, postcode and town, but not CIM_UTCA. Later it bulk-creates weighings in TMERLEG through a procedure block, and that block never touches the drying columns. So a delivery whose movement kind is flagged SZARIT = 1 ends up closed (FLAG 'C') with a net weight, dirt and moisture values, but no SZARITALG, ELOROSTA, ROSTA, VIZELVONAS or TISZTA. Anything downstream that sums dried crop finds only zeros or nulls.

The street is easy. Both loops go through the same partnerSql, so I add CIM_UTCA to the column list with one more placeholder, and both call sites must supply the extra value or the bind count will mismatch. For partners I use "Fő utca" with a house number that varies with i and stays small (1 + i * 7 % 120). For carriers I use "Ipari út" with 2 + i. These are deterministic and stay well within any plausible column width.

For drying I could compute the values inside the SQL procedure block. That would duplicate the drying formula in PSQL, and it would drift from the real calculation. I'd rather reuse the application's own logic from tickets/drying.h. ArticleDryingFactors gives me the factors for article0, and ComputeDrying fills a DryingResult from net weight, factors, method 1, dirt and moisture. I pass 0 for the second-to-last argument, which I'd need to check against the function's signature. So after the bulk insert commits, I select the matching weighings: article article0, movement kind with SZARIT = 1, FLAG 'C' and NETTO not null. For each row I compute the result and queue an UPDATE setting SZARITALG = 1 plus the four figures. Then I run the queued commands together with ExecuteTogether, and only if the list is non-empty. Collecting the updates first, instead of writing while ForEachRow is still iterating, avoids changing the table under an open cursor.

Edge cases: NETTO is filtered for null, but SZEMET or VIZ could be null. toDouble() then yields 0, which just means no deduction. NETTO goes through toInt(), which is fine for kilogram weights. If the spec produces no drying movement kinds or no wheat, the list stays empty and nothing runs. Only article0 is dried, since the factors are loaded once for it. Other articles are left alone on purpose. The header include has to be added, and I should confirm that ComputeDrying's argument order matches what I pass.

A test should generate a small dataset and check three things. Every partner and carrier has a non-empty CIM_UTCA. Every closed article0 weighing under a SZARIT movement kind has SZARITALG = 1, with TISZTA equal to what ComputeDrying returns for its inputs. Weighings outside that filter keep their drying columns untouched.